MIDI messages and mouse or key input can reach the screens in a different order from the one they arrived in. For example, a note that comes just before a click on a settings row can still be taken by that click's MIDI learn. Screens should see MIDI and input in true arrival order. Separately, the 1280×720 window size is repeated in several places and should be defined once.

Today newMidiMessage pushes each message into midiQueue under midiQueueMutex, and routeMidiMessages swaps the queue out at the start of update and hands the messages to mix or options. Key and mouse events never pass through that queue. So a note followed by a click is delivered late, after the click has already started a learn, and the learn wrongly takes the note. I'll post each message to the main thread's event queue with ofRunOnMainThread. A copy of the message goes into the lambda, and routeMidiMessage handles one message. That keeps MIDI in line with input without a lock of our own, so the mutex, both vectors and their includes go.

The posted work captures this. The destructor must close the port first and then cancel any messages still pending. A test should cover click-then-note and note-then-click, each arriving both before and during a frame. I'll also move the window size into WINDOW_WIDTH and WINDOW_HEIGHT for main, setup and the test driver.